The flyby benchmarks cannot measure what players will actually see. The synthetic fly-over sets its camera fields by hand, so it skips the way the game turns a flight into a camera, including how far the view reaches. The real-terrain benchmarks always use the test palette and art, and they cover every cell with forest. A volume that has been through the flyby step has its own art and class raster, and there is no way to benchmark against them. Setting MUNDORA_FLYBY_DATA to the output of `mundora-volume --only flyby` should make the benchmarks use that data. The results should report which art was used.

Today PathCamera fills a FlybyCamera directly. It gives a float heading through fmod, a column and a row in grid cells, and an altitude kept at least two units above the highest of the nine cells around the eye. The game builds its camera from a flight position with FlybyCameraFor, which also works out fields such as farCells. The benchmark never goes through that step, so it probably renders with reach and other settings the game would not pick. That makes the timings less honest. The fix is to build a FlybyFlight for each frame and hand it to FlybyCameraFor. The ground sampling stays in local column and row, because that is where the heights grid is indexed.

The flight holds an integer heading and world coordinates. I round the sine sweep with lround. The sweep runs from -40 to 40, so I add 360 and take the remainder to land in 0 to 359; with the remainder taken after the add, negative values wrap correctly. For x and y I map column and row across west–east and north–south, dividing by kFlybyGrid. I still need to check that FlybyCameraFor inverts exactly this mapping, with no half-cell offset. Otherwise the path and the ground clearance would drift apart.

For the real windows, RealGrids now takes its data root from MUNDORA_FLYBY_DATA when the variable is set and not empty. Otherwise it uses our own folder with the test palette, as before. I treat an empty string as unset, so a blank export does not point the root at nothing. The temp folder for names.tmp stays in our own folder either way, so the volume and the built data are only read. I keep writing the test palette even when the variable is set. That is harmless, and it keeps the fallback path ready.

The all-forest class grid is only right when the volume has no class raster. I fill it only when the grids arrive without a full kFlybyGrid by kFlybyGrid class layer. A wrong-sized or missing layer falls back to the forest thinned by ClearFlybyClasses. The tree_cells counter will then show which case ran.

Art has to become a parameter. The static test art moves into a TestArt accessor, and FlyPath takes the art it should render with. The synthetic benchmarks pass the test art. FlyOver tries LoadFlybyArt into the global flybyArt once, through a static. When that returns nonzero it uses the loaded art, and otherwise the test art. A real_art counter records which one was used, so two runs are not compared by mistake. One thing needs a look: LoadFlybyArt may be sensitive to the working directory. RealGrids has already changed into the volume before FlyOver loads the art, so the order probably works.

These are benchmarks, not tests, so the checks are practical ones. I will run the real-window benchmarks with and without the variable. I expect real_art to switch between 1 and 0, and I expect tree_cells to change once a class raster is present. On the unit-test side, a test that pins farCells inside the window guards what FlybyCameraFor hands back. It is worth confirming that the synthetic path still stays inside the grid with the derived camera. The comment above RealGrids has to be rewritten to describe both data roots.